Cut-out text contours fall free of the sheet once the cut closes, so small letters and their counters can drop or shift mid-job. Users want holding tabs left on closed contours: a number per contour or one per length of contour, with width and minimum-length control, and optionally on holes. The command line should reject combinations that make no sense.

The conversion options now carry a tab count, tab spacing, width, minimum length and a holes flag, and the drawing pipeline adds tabs after weld and kerf whenever `asksForTabs` holds. The numeric options (`--tabs`, `--tab-spacing`, `--tab-width`, `--tab-min-length`) probably come in through the shared descriptor table. The boolean `--tabs-on-holes` takes no value, so it goes into this file's `kOptions` as a plain switch that sets `tabsOnHoles`, the same way `--one-file` sets its flag.

`checkCombinations` is where the command's rules belong. Count and spacing are two ways of saying the same thing, so giving both is an error. Width, minimum length and the holes switch do nothing without one of them, and I reject them rather than ignore them quietly. Tabs also need closed paths, so the lines and polylines formats are refused, as `--order travel` already is. Tests should cover each of the three error messages. They should also check that `--tab-spacing` alone, or `--tabs` with `--tabs-on-holes`, passes for svg output.